On the scenarios page the signal-shape grid is not tall enough: with its header row, fourteen data rows and horizontal scroll bar, rows get cut off or scrolled away. The memo below it is pinned to a small fixed height, so it cannot use the space it should. The first row's cells beside the "Форма сигнала" label also carry leftover text where the preview should be drawn. The grid should show everything, the memo should size naturally, and the preview area should start blank.

Right now the StringGrid2 factory creates the TCellGrid with no height constraint, so the layout gives it whatever height it wants and the last rows or the scroll bar end up clipped. Memo2, meanwhile, is locked to six line-spacings via setFixedHeight, which keeps it from using the space it should. I'll pin the grid's height to what Prepare actually configures: a header row of 28, 16-pixel rows (I'll count fourteen), plus the horizontal scroll bar's sizeHint height and a few pixels of frame. Measuring the scroll bar is better than a hard-coded guess because it varies by style. I'll drop the memo's fixed height so it takes the remaining space. Whether fourteen matches kRows minus the header still needs a look, since kRows isn't spelled out here.

In Prepare, SetSize keeps old contents, so row 0, columns 1 through kCols-1, may hold stale text where the preview is drawn. I'll clear those cells in the existing column-width loop. A test should check that the grid shows all rows without vertical scrolling, and that the header cells after column 0 are empty after Prepare runs again.